Sound effects and music asked for by layouts and by the match never reach the audio output. Screens only record what they would play, and the "sound" and "music" settings never change any volume. The menus, the options screen and match sound slots need to actually play through the game's audio, and volumes need to follow the settings as soon as they change.

Today the AudioOutput interface offers LoadSound, PlaySound, music control and Update, but nothing for the match's sound slots. There is no way to release a sound, no hook for volume changes, and no global way for code without a manager reference to find the output. Layout_Scene::PlaySound only counts and notes the id, and PlayMusic only notes it. GameManager::Update pumps only the music callback, and OnSettingApplied leaves "sound" and "music" as a comment. I'll add virtuals with default bodies so existing outputs, including test doubles like SoundLog, still compile. LoadSlotSound loads and answers the id, UnloadSound does nothing, and ApplyVolumes does nothing. A free ActiveAudio() returns the manager's audio, or null.

ActiveAudio must never create the manager, because layouts are shown in tests without one. Every caller therefore has to handle null. AudioSfxPlayer::Load falls back to returning the id itself. Update calls audio->Update when there is audio and keeps the music pump otherwise. Tests should check that menu screens produce the expected PlaySound calls on a recording output, and that layouts run without a manager.